Two parts of the unloader each carry a private copy of the same message-reporting helper: the parallel-split workers and the output stream. Each copy formats a line into its own fixed buffer, with its own size, and hands it to the database's message callback. The copies can drift apart, and their buffer limits already differ. I want one reporting routine shared by both places. Every message must keep its exact wording. A database with no message callback must still stay silent, and the line buffer must be large enough for the longest message either place produces.

Right now each file defines its own static `report(DATABASE *db, const char *fmt, ...)` in an anonymous scope. Each one returns early when `db->msgfunc` is null, `vsnprintf`s into a local stack array, and passes that array to `db->msgfunc(db->context, ...)` as unsigned char. The workers file sizes its array with `MESSAGE_SIZE = 512`. Its comment reasons about three names of at most 131 bytes. The output stream uses `DATA_NAME_SIZE + 128` to leave room for an expanded file name plus counters. The logic is the same and only the buffer bound differs, so this is plain duplication. I want a single `reportMessage` helper, declared somewhere both files already include, probably a shared utility header.

I prefer one shared variadic helper over keeping the two locals and renaming them. Moving the code into one place is what stops them drifting. Passing a caller-chosen buffer size would just spread the sizing decision around again. The cost is that the shared buffer has to cover the worst case of both callers. I still need to check that `reportMessage` uses a bound at least as large as 512 and as `DATA_NAME_SIZE + 128`. If it doesn't, `vsnprintf` silently truncates long file names or table names that used to fit. The null-callback early return must carry over too, because both callers rely on it.

In the workers file, `MESSAGE_SIZE` does double duty. `explainNoStorage` also uses it to size the `sql` buffer that receives `TABLE_PROBE_QUERY` with the owner and table names. Once message formatting leaves the file, that constant only describes the probe SQL. I'll rename it to `PROBE_SQL_SIZE`, keep its value of 512, and reword its comment to talk about the query and two names. The output stream's size constant has no other use and can go. Both files then no longer need `<stdarg.h>`.

Every call site switches to `reportMessage` with the same format string and arguments. That covers the partition-not-found, missing-owner, not-a-plain-name and missing `:minrid`/`:maxrid` errors in the workers file. It also covers the cannot-write and file-closed lines in the output stream. `reportCannotWrite` still sets `db->return_code = 6` afterwards, and the early returns of `OCI_NO_DATA` and `false` stay as they are, so control flow doesn't change. The continuation lines under some calls will be slightly misaligned after the rename. That is cosmetic and can be reformatted.

Tests should pin down several things. Each message reaches the callback byte-for-byte as before, including the trailing newline and the optional ", partition " fragment in the plain-name error. With `msgfunc` null, none of these paths crashes or writes anything. A table, owner and partition at their maximum name lengths, and an output name at `DATA_NAME_SIZE`, produce untruncated lines. The "closed at %llu rows, size %.0f MB" line formats large row counts and sizes correctly through the shared helper's varargs.